In the PLC and electrical styles, a contact cell holding code 172 is drawn as a normally-closed contact. It is not a closed code: it is only the time switch's open code (146) plus 26. It should show its label only, like any other non-contact code.

Right now `ContactCellContent` chooses the NC symbol through a local helper, `IsNormallyClosedContactCode`. That helper accepts `kTimeSwitchClosedCode` (156) or any code whose value minus `kClosedCodeShift` passes `IsNormallyOpenCode`. The time switch's open code 146 passes that check, so 146 + 26 = 172 also counts as closed. In fact the time switch's closed code is 156, which the helper already lists separately. So the "every open code + 26" rule is too broad for the time switch.

I could carve 172 out of the helper, but that keeps a second, derived definition of "closed" that can drift again. I'd rather drop the helper and use `IsClosedCode`, so closed codes come from a single definition. Its exact set still needs a check. The helper's comment says the painters draw closed contacts for the same formula, so the painters probably need a look for the same 172 slip. For the test, I'll sweep every code from 0 to 255 except `kEmptyCell` and `kWireCell` in the PLC style. It should pin the open set, the closed set including 156, and `LabelOnly` for everything else, with 172 named explicitly.